In the State Points dock, a process can only be added or deleted once it exists. If a cooling coil's apparatus dew point, its bypass factor or its entering points are wrong, the user has to delete the process and add it again. That loses the leaving point's place and name, and it takes two undo steps. Users want to open an existing process, change its kind, points or parameters, and confirm. The leaving point should keep its name and be recomputed, and the whole edit should be a single step that Undo takes back.

Right now ProcessDialog only builds a fresh ProcessSpec from its widgets, and apply() always hands it to document_.AddProcess. Nothing fills the dialog from a process that already exists, so an edit has nothing to start from. The document side gets an EditProcess(row, recipe) that returns a refusal string the same way AddProcess does. I'll route apply() through it whenever the dialog is editing.

I'll give the dialog a mode instead of writing a second dialog. editProcess(row) records edit_row_ and a copy of the kept spec, and changes the title to "Edit Process". It then selects the kind in the combo, selects the matching entries in the points list by name, and writes each parameter back in the window's units through ParameterInUnit and PlainNumberText. The result name is shown but made read-only, because renaming belongs in the points table. A row outside the kept processes does nothing.

Converting the values to text and back would change them slightly. If the user presses OK without changing anything, the reparsed values could then differ from the stored ones and create a useless undo step. To avoid that, I remember the exact texts I showed in shown_. In apply(), if a parameter's text still equals what was shown and the kind is unchanged, I copy the stored value instead of parsing the text. I compare the untrimmed text, so any edit at all, even whitespace, goes through the normal parse. If the kind changes, every parameter is parsed fresh.

The dock needs an "Edit Process..." button and a double-click on the processes table, both calling a new StatePointsDock::editProcess. After OK it selects and loads the leaving point and emits pointsChanged. The test should pin down four things. The dialog opens prefilled: kind, selected points, "10" and ".2", and a read-only name "B". An unchanged OK leaves the Undo text as it was. Setting the ADP to 12 moves the leaving point while keeping "B", and updates the process description. A single Undo, labelled "Undo Edit Cooling Coil", restores the original.